The course-offer view picks its year group by itself from the board's display flags, and it refreshes the board after closing. The caller should say which year group ('2' or '3') the view opens for. The view should only open and run, so it also works when there is no board to refresh.

Today CFachangebotDialog::zeige decides the year group through jahrgangDerAnzeige. That helper returns '3' only when k12Zeigen is off and k13Zeigen is on, and '2' in every other case. After exec it also calls daten.aktualisiereTafel(). So the dialog depends on the display state and on the board, which is not its concern. The demo harness, for example, only wants to open the view for a chosen year group. I am dropping the helper and adding a jahrgang parameter to zeige, with a header comment of '2' or '3', and passing it straight to the constructor. The other option, keeping the helper as a default, would still tie the view to the display flags, so I am not doing that.

The board refresh goes the same way here and in the sibling dialogs CKurslisteDialog, CKollegiatenAuswahl and CKursMitKollegiaten::zeigeBisEnde. Every caller of zeige probably needs a look now: it has to pass a jahrgang and do its own refresh where the board exists. The demo already passes '2'. A test should check that zeige opens with the jahrgang it was given, and that opening the view no longer refreshes the board.